An open window does not fully follow a change of appearance. After a switch, some parts keep the old colours or icons, while a freshly opened window shows the new ones. Examples are a layer menu button's text, timeline icons, and probably the note node. An open window should look exactly like a fresh one after any switch. That includes switching away from following the desktop, which the appearance-switch test does not cover yet.

The appearance-switch test has two parts. The fixture builds a scene of several nodes, including RepeatGridNode, ElementImportNode and ValueMathNode, plus an opacity animation. The test then runs sequences of appearance modes and compares the open window against how a fresh window looks. Today the sequences only move between light (1) and dark (2), and the trace labels anything that is not 1 as "dark". Starting from mode 0, following the desktop, is never exercised. The scene also has no NoteNode, so its box picture is never compared.

Alongside this, the appearance code is being reworked. Looks are now made again for each owner when its own palette changes. The layer menu button's style sheet now names the text colour and follows the appearance. Timeline icons refresh lazily. The test should pin this down. I add a NoteNode to the scene at {520, 400}, inside the same undo event group. I add a desktop-to-dark sequence, {0, 2}, at the front. The trace becomes three-way so a failure names "desktop". Mode 0 probably resolves to light or dark depending on the machine, and the comparison with a fresh window should hold either way.